The fuzz checks for packed device times only confirm that a decoded value is valid. They would not catch a decoder that yields a local-time value or shifts the fields. I want the checks to confirm that a decoded time keeps the year, month, day, hour, minute and second exactly as written, and that it is a UTC-spec device time. The docktest and packedtime decoders must agree. The 1900-01-01 01:00 fallback must also be a device time that displays those same fields.

CheckPackedTime unpacks the fields and calls docktest::DecodePackedDateTime. It checks that a value exists exactly when the date is valid, and that FromNorvaleTime matches the decoded value. Beyond that it only asserts isValid(). The fallback is compared against a plain local QDateTime for 1900-01-01 01:00. A zone-dependent decode can therefore pass unnoticed: a local-spec time still reports valid in most zones, and a DST gap could move it. I tighten the check so the decoded value must have Qt::UTC spec and a date and time equal to the packed fields. I also compare it with packedtime::DecodePackedTime so the two decoders cannot drift apart.

For the fallback I build the expected value with DeviceWallClock, from links/DeviceTime.h, instead of a local QDateTime, and I check its date and time directly. Probably the fallback produced by FromNorvaleTime needs a look to confirm it really is built the same way. The sibling fuzzers for the clock frames and SecondsSincePowerOn get the same stricter assertions, so every device-time path is checked the same way: UTC spec and the fields as written, whatever zone the test runs in.